The shell item helpers have grown duplicates. Two overloads of SingleItem and LastItem copy the item into an owning Item, beside the ones that return a view. A TypeNameOf sits next to TypeNameInto. IconOf takes an owning Item. The code that builds a one-item id list, and the code that appends a name to a Listing, is written out by hand in several places. Each copy can drift from the others, and the owning forms copy bytes for no reason. The aim is one form of each operation, working on views, with callers unchanged in behaviour.

Right now the header offers SingleItem and LastItem both for Item& and for ItemView&. The Item forms only call the view form and copy kind and bytes through CopyItem. IconOf takes a const Item&. TypeNameOf returns a u16string, and TypeNameInto writes into a buffer. The enumerator's Next allocates a single-item id list with CoTaskMemAlloc, writes the size, kind and name bytes, and ends with two zero bytes. EnumObjects has an `add` lambda that lays out a Listing::Entry with its NUL-ended name. ReadListing does almost the same with readdir names. These are one copy of one layout and two of another.

My plan is to drop the owning overloads, because every caller can work from an ItemView. IconOf becomes IconOf(BYTE kind, string_view bytes, const Facts*). TypeNameOf goes away in favour of TypeNameInto. I'll add MakeIdList(kind, bytes) next to the vector form, and Listing::Add(kind, name), which records at, length and kind, appends the name plus a NUL, and returns the new entry. I prefer keeping views to keeping Item, since SHGetFileInfoW already gets a view from LastItem and then only needed `last` to call IconOf and the type name. A shared DescribeItem in the shell code can fill the display name, type name and icon from kind and bytes.

Some edge cases need care. MakeIdList's cb is a WORD, so the size is 3 plus the name length, as before. A null allocation still returns nullptr, and Next still breaks on it. ReadListing passes kind 0, which the old code left at the default, and the kind is set later from the facts. Listing::Add must keep the NUL after each name, because names are asked for as they stand. Tests should check that enumerated ids have the same bytes as before, that an entry's names and offsets match, and that SHGetFileInfoW returns the same type names and icons for virtual, drive and file items.